Every message the raw feed receives is decoded into an event that copies its channel, type and data payload into owned strings, even though the message buffer stays put until the next read. That costs an allocation and a copy per event on a hot path. The feed should decode events without copying the payload, and the results must stay the same.

Today decodeEvent gives owned Channel, Type and Data strings. The raw loop passes std::move(e->Data) to render::render, then copies the rendered line into a separate buffer. The message outlives each iteration until conn.read runs again, so the event can borrow from it. I want a view-returning decoder beside the owning one, built on record field bindings that take a Value (kind plus raw bytes inside the document) and a Text that borrows unless escapes force decoding. I am keeping decodeEvent, because other callers probably still want owned data, and the test compares the two.

The test should run the same set of messages through both decoders: a normal envelope, a key with different case ("DATA"), a null data field, a missing data field, the literal null, and a channel that is not a string. It should require the same outcome and equal fields from both. Where the data is empty, its kind should be null. Otherwise the kind should match a fresh parse of the raw bytes, and those bytes should lie within the message buffer, which proves nothing was copied.